When a scan job finishes, the GUI opens the finished document in the user's viewer and says nothing else. The user is not told what happened, and closing the viewer leaves no trace of it. Yes/no questions to the user also have no title of their own. The end of a job should be reported in a non-blocking box that stays on screen while the program keeps running. That box can offer to open the document. Questions should carry a title the job chooses, so each box says what it is about.

Today TGuiScanUi::OpenDocument posts a lambda to the GUI thread that calls QDesktopServices::openUrl on the file. That is the only thing a finished job can do toward the user. Ask passes only the question text to Dialogs::Ask, so every question box gets whatever default title the dialog uses. I'm replacing OpenDocument in the scan UI interface with ShowNotice, which takes a notice value (kind, text, the document and whether to open it). I'm also adding a Title parameter to Ask. The interface has to stay non-blocking for notices. The job thread must not wait on a box the user may leave open, so ShowNotice posts and returns instead of going through Call like ShowMessage does. I move the notice into the posted lambda, which needs to be mutable so Dialogs::ShowNotice can take it by value. The notice box itself probably lives in gui/notice_box, and its buttons call back on the GUI thread.

The headless UI, the fake UI in tests and the header all need the new signatures. Headless ignores the title and logs the notice text with the document path appended, and opens nothing. The tests should pin down a few things: question titles are recorded; notices are recorded in order along with the messages; a notice that asks to open its document ends up in the opened list; and the OnNotice callback fires after recording.